The UI code for the wizard pages currently sits in the global namespace. Other layers already live in their own namespaces, or soon will: `streams` for path limits and `CurrentFolderKeeper`, `package` for upgrade sessions, `apply` for progress state. The wizard, the main window, the progress and search dialogs, and the shared path buffers should all belong to one `ui` namespace. That way their names stop colliding with other layers and with Win32 globals. The dialog and window procedures are looked up by the exported-procedures header and passed to Windows, and they must stay reachable under their current unmangled names.

This file holds the confirmation pages of the wizard. `Confirm` is the shared dialog procedure. `Confirm1` shows the package text taken from `PackagePath`. `Confirm2` and `Confirm3` list the folder in `SelectedFolder` through `ShowFolderName`. That helper uses a `CurrentFolderKeeper` and a `kMaxPath` buffer, because `DlgDirListA` may rewrite the path it is given. All of this is global today. The helpers in the anonymous namespace, the exported callbacks, and the shared buffers they read are all at file scope.

I'm wrapping the whole file in `namespace ui`, and the sibling UI files get the same treatment. `PackagePath` and `SelectedFolder` move into `ui` in the shared-state header, so unqualified use here still resolves. The stream names do not move with them. `CurrentFolderKeeper` and `kMaxPath` now live in `streams`, so I have to qualify them as `streams::CurrentFolderKeeper` and `streams::kMaxPath`. One option is to add using-declarations at the top of the file. I prefer explicit qualification, because it matches how the sibling files handle `package::` and `apply::`, and it makes each crossing between layers visible.

The dialog procedures need care. Putting them in a namespace changes their mangled names. The exported-procedures header probably declares them for the resource code and for `DialogBoxParam`-style registration, and it may expect C names. Marking each of `Confirm`, `Confirm1`, `Confirm2` and `Confirm3` as `extern "C"` keeps the linkage name unmangled even inside `ui`. The window and dialog procedures elsewhere (`WndProc`, `UpgSearchDlg`, `UpgProgressDlg`) get the same marking. The header's declarations must match exactly. They need to sit inside `namespace ui` and also carry `extern "C"`; without `extern "C"` the compiler reports conflicting linkage. That header still needs a look. `Confirm1` through `Confirm3` call `Confirm` directly, and inside the same namespace that call resolves unchanged. One caveat: two `extern "C"` functions with the same name in different namespaces are the same entity. So I should confirm no other layer declares a `Confirm` or `WndProc` with C linkage.

Tests should pin down what callers depend on. The wizard and the front end must build and link when they reference these procedures as `ui::Confirm1` and the rest. `ResetSharedState` must still clear `ui::PackagePath` and `ui::SelectedFolder`. Existing folder-search and path-trimming tests need to be updated to the `ui::` names. The page behaviour itself does not change. The same text and folder listings are shown, and the same returns happen for `WM_INITDIALOG`.